The test helper that makes each reading row take roughly a chosen number of milliseconds misjudges the delay. It measures the cost of hex-encoding one fixed 4 MiB blob and then scales that per-byte figure linearly to whatever size a row needs. The cost per byte is not constant: small blobs stay in cache and large ones do not. Rows therefore come out noticeably faster or slower than requested, and timing-sensitive tests become flaky across machines. The per-row delay should track the requested milliseconds closely, whatever blob size that works out to.

Right now slowReadings times `select length(hex(zeroblob(N)))` five times with N near 4 MiB (`sample + i`), keeps the best clock() time, and derives bytes as msPerRow·1e6 / bestNs · sample, floored at 1024. That extrapolation assumes hex's cost per byte is flat in the blob size. It is not: once a blob leaves the caches the per-byte cost rises. A row that needs, say, 200 KB gets sized from a 4 MB measurement, so the rows end up the wrong speed.

Instead of one measurement and one linear scale, I'll iterate. I'll start from a 64 KiB guess and measure blobs of that size. Then I'll rescale the size by msPerRow·1e6 / bestNs, where bestNs is now the time per blob, and repeat. A few rounds (four) should converge because each round measures near the size that will actually be used. I'll clamp bytes between 1024 and 64 MiB so a wild reading can't produce a tiny or enormous blob.

A single 64 KiB call is too short for clock() resolution. So each timing runs 16 blobs in one query through a recursive CTE and divides the elapsed time by 16. Each timing keeps the best of three. The size alternates by `k % 2` so SQLite can't encode one constant blob once and reuse it. This mirrors the existing comment about N_ID in the real view. QString::arg would choke on a literal `%` next to `%1`, so I write `%%` and replace it afterwards. bestNs needs a floor of 1 to avoid division by zero. The error path (qFail, m_ok = false, return) stays as before.

The view creation below doesn't change; it just uses the new bytes value. A test should check that reading rows through the slowed view takes close to msPerRow each, within a tolerance. Ideally it should do this for both a small and a large msPerRow, so sizes on both sides of the cache boundary are covered.